Clipping goes wrong when a polygon's holes, side by side, run from one side of the outer ring to the other and so cut it into separate parts. This happens whether the polygon is the region or the object being clipped, and whether it is axis-aligned or rotated. Each part should be clipped on its own, and nothing inside the holes should be kept. Separately, a closed cutter that encloses only a tiny area but is clearly wider than the tolerance, with a long there-and-back tail, should cut out its square. A loop that is only a there-and-back line should still cut nothing.

Today doclipToLoop cleans the object's rings and joins them with geom::ringsMeetingExactly, then hands the result to clipPolygonToLoop as one polygon. ringsMeetingExactly splits the joined rings into faces with separateFaces, but it keeps the result only when there is exactly one face. When holes laid side by side reach across from one side of the outer ring to the other, there are several faces. The caller still gets a single polygon back, and its holes slice it in two. A clipper that expects one connected area then misjudges it. Probably the region side, doclipToPolygon, has the same blind spot.

I do not want to teach the core clipping to cope with a disconnected "polygon". The faces ringsMeetingExactly already builds are exactly the parts I need. So I'll give it an optional out parameter, apart, filled only when there is more than one face, with a default so existing callers are untouched. In doclipToLoop, each part goes through clipPolygonToLoop on its own. The codes combine as follows: outside everywhere gives clip_outside, surrounded everywhere gives clip_surround, and anything else gives clip_cut, built from the collected pieces (whole parts where a part was surrounded). Any other code is returned at once with results cleared. The region side gets a matching helper, clipToParts, declared in the class next to doclipToPolygon.

The tests need to catch several cases. The loop must be rotated as well as square, since rotation moves the joins off exact coordinates. It should be clipped against a region that is parted this way. A loop lying wholly inside the holes must come back clip_outside, both as a region and as an object. A box straddling both parts must come back clip_cut with one piece from each part, of areas 3.5 and 7.0. A single hole spanning side to side should give the same region answer, a triangle area of 3.6363636363636367.

The cutter case is separate. A closed cutter that only goes there and back encloses nothing and should be clip_invalid. Deciding that by area alone, as I think the current check does, wrongly rejects a 2e-3 square carrying a long tail: its area is tiny for its length, yet it is far wider than the tolerance. I'll judge thinness per vertex instead. A vertex is thin if it lies within the width of another part of the loop, or if it is a turn point of a there-and-back line. The loop is thin only if every vertex is.

For tests, the tailed loop must be clip_surround with areas about 4e-6 and 99.999996. A there-and-back only 1e-6 apart must still be clip_invalid, alongside the existing there-and-back cases.